Each damage finding in the report is written from sentence fragments kept in the report strings header, cut around every number, such as "チャンク ", " が途中で切れています(" and "バイト中 ". Nobody can read a whole damage sentence in one place. Its figures are assembled in a different place from the ones JSON reports, and the manual's DAMAGE section is written by hand on its own. The three can drift apart without anyone noticing. Each damage kind should have one readable sentence that names its figures. The report, the JSON and the manual should all come from that one sentence.

Right now the header holds about thirty fragments for damage lines. Each row in the damage table has a function that chains a fragment, a number, the next fragment and so on. A separate function in the same row builds the JSON figures. Several fragments repeat: kBytesEnd and kTruncatedEnd are the same text, and so are kMissingPad and kTruncatedChunk. Some kinds have two wordings. Wrapped is one: it uses kWrappedData when the data size is known and kWrappedRiffOnly when it is not. Stale data size is another, with a plain form and a doubtful one (kStaleDoubtful, kStaleDoubtfulEnd). The manual cannot reuse any of these fragments, because they are not sentences.

My plan is to give each damage row one whole sentence with its figures named in braces. The names are the same keys the figures function already gives JSON, like {chunk}, {declared_size} and {present_bytes}. A small filler replaces each key with the matching figure's text. Counts become digits, a time goes through report::SecondsText, and strings pass through as they are. Kinds with two wordings get a second line plus a predicate that picks between them. Each row also gets the manual's troff text, and DamageDocs exposes the rows so the manual's DAMAGE section can be built from them. I prefer this to keeping the fragments and adding a parallel manual table, because that would be a third copy that can drift. After this, the fragment constants have no users, so they come out of this header.

There are edge cases in the filler. An opening brace with no closing brace is copied through as literal text. A key that no figure provides adds nothing, so a typo in a row makes a word quietly disappear. That case needs a test. Both forms of a two-form line have to be checked against the figures that kind actually produces. The figure keys are also the JSON field names, so renaming one changes the JSON output too.

Tests should do three things. First, check that every brace key in every line and second line is among the keys that the row's figures function returns. Second, check that each kind's rendered line reads the same as it did before, or differs only where the wording is meant to change. The wrapped and stale kinds need checks for both branches. Third, the manual generation step still needs a look, to make sure it consumes DamageDocs.